In the spin edit, if an arrow button is being held and auto-repeating, and a second left-button press lands beside the buttons (for example on the border), the held button should let go. Repeating should stop, so the value does not keep stepping after the user has clearly moved on.

Holding a spin button steps the value once at once, then again on every tick of the repeat timer, which RepeatTimer() exposes. The existing test already covers release through WM_LBUTTONUP and ReleaseCapture. A WM_LBUTTONDOWN that hits no button probably falls through the button hit test without touching the pressed state, so the timer keeps firing. I will make any mouse-down that misses the currently held button end the hold. That means destroying the repeat timer and clearing the pressed state, the same path capture loss takes. Patching the timer callback to check the cursor position instead would still leave the button drawn as pressed.

The test holds the up button and asserts the timer exists. It then presses at (1,1), on the border, and expects RepeatTimer() to be null. After the matching button-up, the value must be 4: the single immediate step from 3 and nothing more. The errors list must stay empty.